Several test sources, including the helper that builds synthetic test data (random bytes, text-like bytes, dithered planes and dithered pages), do not match the project's formatting style. Some lines run past the column limit, hand-wrapped tables are padded unevenly, and trailing comments are out of alignment. A formatter run over these files therefore produces diffs, which adds noise to reviews and makes real edits harder to spot. I want these files to match the formatter's output exactly, with no change at all to what the code does or to the data it produces.

The helper file builds test inputs. textBytes picks words from a static table using nextRandom(seed) modulo the table size. ditheredPlanes thresholds a gradient, with a white box and a solid box, against a 4x4 bayer matrix. ditheredPage lays out margins, text-like strokes and a photo area thresholded against an 8x8 bayer8 matrix. All of it is correct. The problem is only layout. The words table is wrapped by hand and does not follow the formatter's column alignment. The bayer8 initialiser has extra padding between row groups. The trailing "gradient 0-15" comment is not aligned with the "white box" and "solid box" comments below it. The bayer8 threshold test inside ditheredPage is one line that runs past the column limit.

The cause is probably that these lines were written or edited by hand and never put through the formatter, so they drifted from its output. Other test files have the same kind of drift. There are overlong conditionals and assignments, a lambda written on one line, a nested ternary that the formatter wants aligned as a chain, and comment columns that no longer line up after a neighbouring line changed length.

I will apply the formatter's output as it is and not adjust it by hand. Hand-tuning a layout the tool then rewrites would bring the drift straight back. In ditheredPage the long if statement becomes a condition followed by an indented body on the next line. I could add braces, but that is a style decision beyond what the formatter does, so I leave them out and keep this to a pure reformat. The words table becomes a column-aligned block. That looks odd for strings, but it is what the tool produces, and fighting it with a format-off region is not worth it here.

Behaviour must not change in any way. The words table must keep the same entries in the same order, because textBytes indexes it with nextRandom(seed) modulo the entry count. Reordering it, or losing or duplicating an entry while rewrapping, would silently change every text-based input. The bayer8 values must stay exactly as they are, row for row, since ditheredPage compares level against bayer8[pageRow % 8][x % 8]. The same care applies elsewhere. The ternary chain that chooses 4, 2 or 1 bits from dizMode must keep its ordering. The boolean chain in sameRecord must still compare the same eight fields.

The other test files get the same pass in the same change, so the whole test tree ends up formatter-clean together rather than file by file. The pass touches only whitespace and line breaks, not tokens.

Nothing new needs to be tested. The existing suites should pass unchanged, and that pass is the real check that the data generators and the reference comparisons behave as before. If compressed-size or checksum expectations depend on textBytes, ditheredPlanes or ditheredPage output, they must not move. Beyond that, running the formatter again over these files should produce no further changes.